The rate-solving calculators each carry their own copy of the same two pieces of search plumbing. One is a cache that keeps a function's value at the last point asked for, so a search that asks for the value and then for its step at the same point evaluates it only once. The other is a Newton step that copes with values or slopes beyond the range of doubles. The plan-rate solver, the price-earnings return and the lease rate all hand-roll these, and the copies can drift apart. Every calculator should share one version, with its results unchanged.

The plan-rate solver in this file has its own helpers. `newtonStep(p, x, value, slope)` forms the step in long double and rounds it once. When the value or slope is not finite as a double, it returns the step those infinities give, so that the bracket's halving, not a long walk, brings the search back into range. A `ValueAt` class wraps the plan and a `std::function` for the ln(1 + rate) that x gives. It caches the value at the last x, recomputes the slope each time, and hands back its logGrowth so `stepsOf` can fill `RateSteps.logGrowth`. The price-earnings code has its own `LastValuation` with the same caching idea, and the lease code inlines the same infinity-aware Newton step.

The root cause is duplication: three calculators reimplement the same last-value memo and the same guarded Newton step. The shared bracketed-root header is where every search already runs, so that is where these belong. I am adding a generic `LastValue<F>` there, with a const call operator, a mutable last point and value, and a value type taken from `std::invoke_result_t`. Beside it goes a free `newtonStep(x, value, slope, target)` that keeps the plan version's behaviour exactly, with `target` in place of `p.target`.

In this file, `ValueAt` and the local `newtonStep` go away, and so does `<utility>`, since `std::move` was only used in `ValueAt`. `stepsOf` becomes a template over the memo type and takes the `logGrowth` function explicitly, because `LastValue` knows only x → value and carries no log mapping and no slope. The `next` lambda captures `logGrowth` by value and computes the slope as `p.slope(logGrowth(x))`, just as `ValueAt::slope` did, then calls the shared `newtonStep` with `p.target`. In `solvePlanRate` I name the rate log as a `rateLog` lambda and build two const `LastValue`s whose functions compose `p.value` with `offsetLog` and `rateLog`. I pass each with its log to `stepsOf`. The `gap` and `closeEnough` lambdas are unchanged.

I considered keeping a plan-specific class that wraps `LastValue` and also holds the log function. But `stepsOf` is the only consumer, and passing the log beside the memo is simpler. I also weighed caching the slope alongside the value. The old code never did that, and the step calls it once per point anyway, so I leave it as it was. One lifetime detail matters: the `RateSteps` lambdas capture `at` by reference. Both `LastValue` objects live in `solvePlanRate` until `solveMonthlyRate` returns, which matches how `ValueAt` was used before.

Edge cases stay as they were. The cache starts at NaN, so `!(x == last_)` is true on the first call, and a NaN query always recomputes. Non-finite values or slopes still go through the double-infinity path. `value_` is now value-initialised from the result type, which for long double is 0, as before. The other calculators switch to the shared pieces in their own files: price-earnings aliases `LastValuation` to `LastValue<PeValuation>`, and lease calls `newtonStep(r, w.value, w.slope, financed)`.

Tests should pin down that plan rates are bit-identical before and after for ordinary inputs. They should also cover inputs that push the value beyond double range, where the step must still yield NaN or no move rather than a long walk. A unit test of `LastValue` should check that repeated calls at the same point evaluate once, that a new point re-evaluates, and that NaN is never treated as cached.